The stacking test for 3D layers only checks the in-memory headers. It confirms that each temporal position keeps its source's acquisition time and temporal position. Nothing checks that these per-source headers survive a save to DICOM files. An exported series could put one shared acquisition time on every file, or mismatch times and voxels, and go unnoticed. I want the test to export the stacked set and read the files back with an independent DICOM reader. Each file should show its own time point's acquisition time next to that time point's pixels.

Today StackingThreeDLayersKeepsEachSourcesHeaders loops over temporal positions and slices. For each one it checks that the record's temporalPosition is t + 1 and that the voxel value encodes the slice and the source's time. All of this is in-memory state. The real risk is at export. SaveDicomData might write headers from a single source record, or reorder frames so that a file's AcquisitionTime no longer matches its pixel data. The in-memory checks cannot catch that.

I'll extend the same test rather than write a new one, because it already builds the stacked set with known per-source times. I save into a fresh folder under testFolder("stacked_headers"), removing and recreating it first so that stale .dcm files can't skew the glob. The UI stub answers the save-file prompt with a path and answers the follow-up message with IDYES. On failure it reports lastMessage. Then runPython reads every file with pydicom. It builds a map from (TemporalPositionIdentifier, pixel_array[0,1]) to AcquisitionTime and compares it with the expected set: two time points, two distinct voxel values each, at 101000 and 101500. pydicom is an outside reader, so it also checks that the files are valid DICOM, not just readable by our own loader.

I key on the pixel value, so a file with the right time but the wrong frame fails too. The script prints "ok" or the map it actually saw, so a failure is easy to diagnose. I strip trailing newlines before comparing. The expected pixel values have to match what the earlier voxelValue assertions imply for column 1, row 0. I still need to check that the new headers supply runPython and SaveDicomData.